In `LineDrawer::Draw`, two separate conditions decide whether lines are drawn by FFT. One sizes the binned-line buffer and chooses block-at-a-time drawing. The other picks the drawing path once the lines are binned. They are written differently. For any profile method outside the ones listed, the first treats the draw as FFT-bound and bins every line at once, while the second draws directly. Both places should make the same decision, so that any draw that ends up direct also gets the cache-friendly block-at-a-time binning.

Right now `direct` is worked out up front. It lists the cases that mean direct drawing: `core_ < 1`, `ConvolvedDirectly`, `ConvolvedByRings`, or `Convolved` when `FftIsCheaper` is false for the `shared` lines. Everything else counts as FFT-bound. Later, the actual choice lists the opposite: `ConvolvedByFft`, or `Convolved` when `FftIsCheaper` holds for the binned `count`, and `core_ < 1` forces the direct path. So the first test is a deny-list and the second an allow-list. Any method named in neither list falls between them. It is sized for all lines with `capacity = lines.size()`, yet drawn directly through `drawDirectly` with every line binned, which loses the block-wise cache benefit.

I want a single predicate, taking the line count, that both places use. I define it as the allow-list, since the FFT path is the special one. `direct` becomes its negation at `shared`, and the later check calls it with `count`. I could patch the deny-list by adding the missing methods, but that would drift again whenever a method is added. One lambda keeps the two decisions tied by construction.

For the named methods, and for `Convolved` and `core_ < 1`, the behaviour stays the same. When `shared` favours FFT but the binned `count` turns out too small, the draw still goes direct with the full buffer, as before. When `direct` is true, `count` is probably no larger than `shared`, so `FftIsCheaper` should stay false. A test should check that every `ProfileMethod` gives the same output as before, and that a method outside the old lists takes the blocked path.